When a script's is-dragging-allowed lets the user drag a node inside a tree rather than a whole tree, the canvas should not show a see-through drag picture for it. The drag and drop should still finish, reach the script's hooks, and leave no bug report.

Today `CTreeCanvas::showDragImage` makes a `CDragImage` whenever it is missing and builds a picture from `createDragImage(root, hotSpot)` for whatever node it is given. That picture is built around a tree root: its size comes from the cumulative rect, and its hot spot sits on the root label. A node with a mother has no picture of its own that makes sense. I plan to return early from `showDragImage` when `getMother` signals a failure or gives a nonzero mother. I am putting the guard there and not in the gesture code because the gesture must still count as dragging, and the drop must still reach `is-landing-allowed` and `drag-completed`. Only the picture is skipped.

A new test should press an inner `N'` node, check that `isDragging()` is true and that the drag image is not showing, and drop it on another tree. It should then confirm that the script's message appears in the status text, that the dragged tree's shape is unchanged, and that no bug text is recorded. The existing test for the root picture keeps its checks on size, hot spot and transparency. In this test file I only rewrap the size `EXPECT_EQ` across lines, probably to fit the formatter's line width. Its meaning does not change.